Runs need to tell how old a file is by comparing its modification time against the current wall clock. On Windows, turning a FILETIME into time since 1970 is written out separately in the file-system code (listing entries and setting modification times) and again in the TLS certificate code, each with its own constant. A wall clock reading on Windows would need the same conversion yet again. I want one shared conversion so that file times and the wall clock are on the same scale and cannot drift apart.

Today the file-system code has its own `kEpochDifference` (the 1601–1970 gap in 100 ns units) and `toEpochTicks`, which joins the two FILETIME halves into a signed 64-bit value and subtracts the gap. `makeEntry` multiplies that by 100 for `mtimeNs` and derives `mtime` from it. `setModificationTime` goes the other way by hand: it computes ticks from seconds plus the gap, then splits them into `dwLowDateTime` and `dwHighDateTime`. The TLS code has a third copy. Its `unixSeconds` divides the unsigned tick count by ten million and subtracts 11644473600 seconds. The new wall-clock function for Windows would otherwise add a fourth.

I'll put both directions in one small shared header. One helper takes a FILETIME to 100 ns ticks since 1970, and the other builds a FILETIME from such ticks. `makeEntry` uses the first, `setModificationTime` passes `mtime * 10000000LL` to the second, and the TLS `unixSeconds` becomes the shared ticks divided by ten million. Keeping the result in ticks rather than seconds or nanoseconds lets every caller choose its own scale. The file listing needs nanoseconds, the certificate code needs seconds, and the setter starts from seconds. One subtle point is that the TLS path now divides a signed count after shifting the epoch, not before. For times before 1970 that truncates toward zero instead of flooring. Certificate dates are probably never there, so I accept that. Handle opening, error paths and the `mtime` derivation in `makeEntry` stay as they are.

The real point is that the wall clock and `DirEntry::mtimeNs` must agree. A test should write a file between two readings of the wall clock, then stat it and check that `mtimeNs` falls inside that window. It needs a slack of a couple of seconds, because file systems keep coarser time steps. The existing round-trip test for `setModificationTime` and `listDirectory` still has to pass, which pins down the reverse direction.